When the command line writes found rows straight to standard output, each batch of already-written rows still gets copied into an output buffer, or written in its own call, before it reaches stdout. On large inputs with many matches, that extra copying and the many small writes cost time. Whole batches should reach standard output without being copied again. Output order and content must stay byte-for-byte the same, including blank rows mixed among found rows.

Today addWrittenRows takes found as const. It gets the range's bytes from found.writtenBytes. If they fit under kBytesPerWrite together with buffer_, it appends them there. If not, it flushes the buffer and writes the bytes through writeOut, which loops ::write on a single string_view. So a small batch is copied into buffer_ first. When found's range covers all of its units and writtenEnds.back() equals written.size(), I can move found.written itself. The interface comment should then say that the sink may take it. To do that, found has to become non-const across the base and every override, including the one that turns each written row into a list row.

I keep ordering simple. Pending output is a vector of taken strings followed by buffer_. Before I take a range, I move any buffered bytes into taken_ as their own string, so they stay ahead of it. A partial range is appended to buffer_ only while taken_ is empty. Otherwise it forces a flush, so nothing goes out of order. I track takenBytes_ against kBytesPerWrite. The pulse check must also count taken_, or output waiting there could sit unwritten past kLongestWait. writeOut then takes a span of pieces and uses writev in groups of at most IOV_MAX, skipping empty pieces and resuming after a partial write. A test that mixes blank rows among found rows ("containing o -b", LF and NUL) should pin down that the interleaving survives.